In the report preview, "Salvar..." writes the whole report to PDF with no feedback. A list of thousands of pages takes seconds, and during that time the window looks frozen. There is no way to stop the save, and nothing confirms afterwards that the file was written or says where it went. The save should show its progress page by page and be cancellable, and a cancelled save must not damage a PDF that already exists. When the save finishes, the user should be told how many pages were saved and to which file. Separately, when no printer is installed, the "Imprimir" error should point users to saving as PDF instead.

Right now `Salvar` runs the file dialog and passes the chosen name straight to `relatorio_.gerarPdf`. That call returns nothing. The only message the user can get is `mensagemFalhaRelatorio` when an exception comes back. A long list blocks the window with no sign of activity. A successful save is silent, and the user has no way to stop it. The report's generator is changing so that `gerarPdf` and `desenharPaginas` take an optional `Progresso` callback, `std::function<bool(int feitas, int total)>`, which runs after each page. When the callback returns false, the pass stops, `gerarPdf` returns false, and the earlier file is left as it was. So the preview only has to wire that callback to something visible.

I'll use a `QProgressDialog` that is window-modal, with a minimum duration of 500 ms, so short reports never flash a dialog. Its range is 0 to `relatorio_.paginas()`. The callback updates the label with a locale-formatted "página N de M" and sets the value. It returns `!wasCanceled()`, which lets both the button and Esc stop the save through the dialog's own handling. I considered a worker thread, but the generator's callback already gives the event loop a chance to run. `setValue` processes events for a modal dialog, so the simpler path is enough. I give the dialog an object name, `ProgressoPdf`, so tests can find it.

There are two edge cases. First, the dialog has to be reset before any message box appears, on both the normal path and the exception path. Otherwise a half-filled bar sits behind the message. Second, the success message must put a singular "1 página" for a one-page report, and otherwise a locale-formatted count followed by " páginas". The path goes through `QDir::toNativeSeparators` so Windows users see their own separators. A cancelled save gets its own message saying the PDF was not saved. The printer message in `Imprimir` gets a pointer to "Salvar..." for grave-o em PDF, and the existing test that matches that text must change to the new wording.

Tests should cover these points. The callback is told (1, total) and (2, total) before a stop after page two, and the earlier file's bytes are unchanged. A full run reports every page and ends with (total, total). No stray temporary files remain in the folder. The preview's save reports "Relatório salvo em PDF: N páginas em path".